The routing stress test that reshapes the session while notes are being routed can fail on a busy machine for reasons that have nothing to do with routing. If the scheduler lets the MIDI thread run well ahead of the reshaping loop, it can post more notes than the rig's recording has room for. The test should then report a problem that is not real. It should pass or fail on routing alone, however the two threads are scheduled.

Today the reshaping loop paces itself by the stream of routed notes, so it waits for the MIDI thread. Nothing holds the MIDI thread back, though. It keeps generating note-ons and note-offs until `stop` is set. The recording in `testing::VirtualRig` is sized once, at `std::size_t{1} << 21`, and `rig.drain()` only runs every 50 reshape steps. If the main thread gets little CPU time, `routed` can grow far past what the run was sized for. I don't want to enlarge the buffer, because that only moves the limit. Running the two threads in lockstep would also be wrong, because the test is about them overlapping.

Instead I'll bound the lead. I'll add a `reshaped` counter that the main loop stores after each `reshape`. The MIDI thread yields and tries again while `routed` exceeds `(reshaped + 4) * kNotesPerStep`. Because of that, `kNotesPerStep` has to move above the thread's lambda so it can use it, and `kSteps` moves with it. Relaxed ordering is enough, since this is only a throttle and not a way of handing over data. While the MIDI thread is held back it still rechecks `stop` on every pass, so it still exits. After the last step it can run at most four steps' worth of notes ahead before it waits. The test's existing checks that no note is corrupted or left hanging stay as they are.